The X-Area container test that feeds a huge entry count through a pipe assumes a 64-bit host. On a 32-bit host the reader reports "no memory" instead of "error reading toc", so the test fails there. It should pass on both word sizes.

The test AHugeEntryCountThroughAPipeReservesOnlyWhatArrives runs a child that declares an enormous table of contents and streams only part of it through a pipe. It then expects the exact output " readXImage(): error reading toc ERROR\n0|bounded". On a 64-bit host the table size fits in std::size_t, so the reader goes on to read and runs short of data. On a 32-bit host a table of about 20 GB cannot be represented at all, so the reader probably takes its allocation-failure branch and prints "no memory" instead.

Both outcomes are correct refusals, and the "0|bounded" tail still holds in each, so I keep the exact-string check and choose the expected text by sizeof(std::size_t) == 4. I prefer this to skipping the test on 32-bit hosts or loosening it to a substring match. I add a short comment explaining why 32-bit differs.